Finding a setting works from whatever text the page widgets show, not from the settings catalogue. So it also lands on things that are not settings, such as a live reading labelled "текущее значение". A label with no buddy, like "Тип входа", may not lead to its list when the page has never been shown. A group's caption, like "Безопасность", does not reliably open a setting inside the group. The search should find exactly the catalogue's settings, by label or group caption, at the same control the tooltips and factory-value dots use.

Today FindSettings walks SearchEntries(panel) for each page and reports every entry whose text matches, with that entry's control. Anything with a label becomes a hit, whether or not the catalogue knows it as a setting. A buddy-less label finds its control through RowControl, which compares on-screen rectangles via PlaceIn. A panel that has never been shown has not been placed, so that geometry is probably meaningless there. Separately, the explanation code has its own ControlOf. It maps a catalogue Setting to a control by matching its label, requires the group box's title for qualified settings, and unwraps a group box holding a single combo. So the search and the tooltips can pick different controls.

I want one mapping. I'll move ControlOf's logic into the search module as SettingControl(setting, panel, entries) and use it from RefreshFactoryMarks, ExplainPage and FindSettings. FindSettings then iterates SettingsOfPage(page.index) and matches the query against each setting's label, or against its group caption. When the hit comes through the group, I keep a set of groups already reported so the group yields one match at its first setting shown. A setting the page does not show (SettingControl returns null) is skipped, and it must not mark its group as used. The match text is the label or the group caption, whichever matched. Node captions still come from the tree, so "вход 7" keeps working, and the caption-only hits without a control stay as they are.

RowControl should read layouts instead of geometry. I'll find the label's position in its parent's layout, recursing into nested layouts. In a grid I take the nearest column to the right whose span covers the label's row. In a left-to-right box I take the next item holding a value, looking inside nested layouts for the first combo or slider that is visible to the panel.

Tests should pin down several cases. "тип входа" reaches all eight input pages. "безопасность" yields exactly one match, at MaskEditPIN. "текущее значение" yields nothing. I'll also sweep the whole catalogue: each setting's label must be found on its page at a control inside that panel. Key-grid cells, the list the page never shows and the per-number input caption are excluded.